Unpacking and packing composite calendar files breaks down on odd or hostile input and under concurrency. A file whose entries point at the same bytes can blow up into far more data on disk. Absurd page sizes are accepted. A pipe named like a composite hangs the program. Two unpacks started in the same second collide on one folder name. A killed unpack leaves half-filled folders behind. Two saves to the same new file can both "succeed". These should be refused or handled cleanly, with clear messages and nothing left over. A kept source must stay untouched.

Today the range check on a composite header only asks whether each part lies inside the file. It does not ask whether parts share bytes. So twelve entries that each cover the whole file, one picture listed twice, or a picture pointing into the definition or the header all pass. Unpacking then writes each range out in full, which multiplies the file's size on disk. I want each byte to belong to at most one part. The header region, the definition and every non-empty picture range can be sorted by start, and any start before the previous end gets refused, naming the definition or the image that overlaps. For the tests I build each hostile case from a good file by rewriting offsets and lengths, and expect the usual split failure.

Sizes inside the definition need a bound as well. A 3000 mm page, or a picture area 1e9 mm wide, should be refused with "The page or an area of the calendar is larger than 1000 mm." Judging by the neighbouring definition tests, negative values and NaN fall under the same rule. In this file I pin the message for both the page case and the picture-area case when they arrive packed in a composite.

Opening the source path blindly is a problem. A FIFO named "odd.cal" would block for ever waiting on a writer, and a directory makes no sense as a source either. The unpacker should look at the file type first and stop with "The file is not a regular file.", followed by the "Please check" line with the path. It also has to leave the home tree exactly as it was. I use mkfifo and mkdir for the two cases and compare the tree before and after.

Concurrency is the deeper part. The folder name is derived from the clock, so two unpacks in the same instant pick the same name. Checking for existence first and then creating the folder is a race. So I plan to fill a private staging folder under resources, with a ".unpacking-" prefix, and move it to its final name only when it is complete. Picking the final name has to be atomic, with a fallback to another name when it is taken. A FixedClock plus two std::async unpacks, repeated five times, should give two different folder names. Each folder should hold its own definition and 14 files. A staging folder left by a killed process must be removable, while one still held by a live StagingFolder must survive. Neither kind may show up in the catalogue scan.

Packing to a new target has the mirror race. Writing to a temporary and then renaming over the target lets both writers win. For a new target the final step should be an exclusive link or create, so exactly one of two simultaneous packs succeeds. No hidden temporaries matching the name may remain. A target someone else already wrote is refused with "File exists", and its bytes stay intact. Short writes also need care: the write loop should retry, so that a full disk reports the system's reason instead of an unknown error.

Finally, when the caller asks to keep the source, unpacking must not move or rename it. The source bytes stay as they are, a copy lands in the folder under the composite copy name, the pictures come out correctly, and progress ends on "Preserving composite file". The test checks all four of these.